The reset tests compare against the default program's chorus level by passing `defaultProgram.values[...]` straight into `EXPECT_EQ`. That element sits in a packed structure, so these assertions cause build trouble. The tests should build cleanly and still check the same values.

In the defaults test, the reset check passes `defaultProgram.values[master::ChorusFirst + 3]` directly to `EXPECT_EQ` twice. It is compared once against the stored master value and once against `q->state.target.master.chorus.params[3]`. The sysex test does the same in its `Effect::reset` case. `EXPECT_EQ` takes its operands by const reference. Binding a reference to a field of a packed layout is something the compiler rejects or warns about. The element is probably misaligned, and the compiler cannot hand out a plain `const float&` to it. That is the whole problem: the expectations themselves are fine.

The simplest fix is to copy the value into a local `const float chorusLevel` once and compare against that. The value is identical and no reference to the packed member is formed. I could cast or wrap the value in a unary plus, as the test already does for `reverb.on`. A named copy with a short comment reads better and explains why it is there. In the sysex switch, declaring a local inside a `case` needs its own braces, or the later labels would jump past the initialisation. So that case gets a block. The `EXPECT_NE(... , 0.1f)` against the stored value is unchanged. The tests should pin down exactly the same equalities as before.